Two copies of the JSON string escaping logic exist in the console code. The commands file keeps its own private version, while the shared console helper takes a const std::string&. The commands code should use the one shared escaper so that escaping behaves the same everywhere and lives in one place.

In the commands file, an anonymous-namespace JsonString takes a std::string_view. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u plus four hex digits, and wraps the result in quotes. The shared console helper does the same job, but its declaration takes const std::string&. That signature difference is probably why the local copy exists: callers here hand it views or substrings without building a string. I will change the shared declaration and definition to std::string_view, with the header including <string_view>, and then delete the local copy. Changing the parameter is a better fit than making callers build strings, because it keeps the calls in this file as they are.

The commands file then needs to include outcome.hpp to see the shared declaration. After the local copy is gone, nothing in the anonymous namespace should hide or clash with the shared function. JsonValue and the other callers should resolve to it with no further edits. Any other callers of the shared function should still compile, because a std::string converts to a view implicitly, but that still needs a check. A test should cover quotes, backslashes, \n, \r and \t, a control byte such as 0x01 appearing as \u0001, and non-ASCII bytes passing through unchanged.